When a convoy with room for one more ship finds a message bottle, the popup tells the player that the bonus ship could not join, even though it did. The notice has to report what actually happened. Two smaller gaps belong with this. A bottle or pirate position announces itself before its chart picture is set, so the announcement can carry the wrong picture. And a new game should lay the first treasure chest at the start of play unless one already lies at sea; without that, the chain where each opened chest lays the next never begins.

Today FindBottle asks kQuestionBottle first and only then, if the convoy has nine ships or fewer, creates a kBonusShipType ship and adds it. The question's text is built later, when the box opens. BuildBonusShip looks up the convoy and passes its current GetShipCount to BonusShipText, which picks ADD_00 when the count is above nine. A convoy of nine takes the ship and then counts ten, so the player reads the "could not join" text. The cause is that the popup infers the outcome from a count read at the wrong moment. I could pass the pre-add count instead, but that still guesses, because creation or AddShip can fail. So I want the bottle to do the step first, note whether the ship really joined, and send that as the question's first value using a new kBonusShipJoined constant, with 0 otherwise. The question builder and BonusShipText then take a bool and stop reading the convoy.

The edge cases stay as they were. With ten or more ships nothing is created and the marker is not removed, so the bottle stays and a later, smaller convoy can still find it. With room, the marker is removed even if creation or AddShip fails, as it is now. In that case the notice now honestly says the ship did not join. UpdateComposition runs only when the ship was added.

In Init, m_iEffect is assigned from kDefaultEffect after the switch. The switch is where the pirate position schedules its expiry and where, as the new comment will say, the bottle and the pirate position announce themselves, and the chart draws them by their effect. Anything listening would probably see the old effect value, so I move the table lookup ahead of the switch. The values in the table do not change.

For the start of play I add a function that returns null if there is no marker table. Otherwise it walks the world's sea markers looking for any kChest and returns null if it finds one. If not, it creates a chest with 255 and an expiry of -1, and the caller still needs a look to wire it in at game start. Tests should pin down that the two-ship case in the bottle test carries kBonusShipJoined while the ten-ship case carries 0. They should also check the catalogue text for both param values in the question store test, and that no second chest is laid when one exists.